A page in another script, read by a user whose interface is English, can come back as Latin junk. For example, a Russian file list read by English models ("Uma Pa3mep Tun") looks like a Latin language such as Portuguese or German. The road then re-reads it in that Latin language and stops, so the Cyrillic page is never tried in Russian.

When the first pass is doubtful, the road should notice that the text is really in another script, Han included, and go on to the second chance. A first pass read with confidence should stay as fast as it is now.

Today `recognize` makes a first pass and detects a language from its text. When that language is Latin, it re-reads in it, and the answer ends there. The second chance, with its per-candidate previews screened by `screened`, only runs on the other road. So when the English models turn Cyrillic into Latin-looking letters, the detector sees something like German. The re-read in de-DE is junk, and the Russian pair is never read. The mistake starts at the first pass, and nothing later checks it.

Previews already give a cheap way to check. They read a small part of the image with every second-chance candidate side by side, and `decisive` already says when a preview reads its own non-Latin script clearly: confidence at least 0.85, at least four letters of its script, at least half the letters, and mostly other-script text. I plan to use those same previews to check a Latin re-read. If any preview reads its own script clearly, the Latin language was wrong and the road goes on to the second chance. Otherwise the Latin re-read stands. The previews are kept (the `optional<Passes>` built from the candidate lists up front), so that the screening that follows reuses them rather than previewing twice.

Han needs care. For early starts, `decisive` rightly excludes it, because the Chinese, Japanese and Korean models all write Han, so a clear Han preview does not single out one list. For this check, though, the question is only "is this not Latin?", and clear Han answers that. So I split `decisive` into `clearlyInItsScript(preview, hanToo)`. `decisive` keeps the Han-excluding sense, and the Latin check passes `hanToo` true. To drop the `early` vector in `screened`, I recompute `decisive` on each seen preview. It is a pure function of the pass, so the result is the same, and it is simpler.

Cost matters. Previews are only worth running when the first pass is doubtful, so a surely-read Latin page should get no previews at all and keep its current speed. The exact cutoff lives in `recognize`. In the test, 0.6 counts as doubtful and 0.85 as sure. If previews run and nothing is clear, the Latin re-read is returned as before. The header comment on `recognize` should say that previews now also check a Latin re-read.

The new test should cover four cases. First, a doubtful German-looking first pass with a clear Russian preview: the result is the Russian read, every candidate is previewed, and the whole reads are exactly the first pass, the de-DE re-read and the ru-RU pair. Second, with only a clear zh-Hans preview, the Han read wins, which shows Han counts even though it starts no early read. Third, with the Han preview dropped to 0.8, the German re-read is the answer and no pair is read whole. Fourth, with a sure first pass, nothing is previewed. The existing preview test builds its recording readers by hand. I move that into a fixture helper, `recording`, that logs each language list under a shared mutex (readers run in parallel) and returns the scripted pass or an empty one, so both tests share it.

Beyond the unit test, a second-chance test with a real rendered Russian table read under an English interface should find most of its words. A bench part reading every non-English sample with an English interface would show error rates and how many samples are read as another language.